Window titles get the application name tacked on by the platform, so the small capture window's "Capturebild" caption comes out cluttered. Titles should read exactly as set. Message boxes with no title should still say "Quilma", and the tool windows should share one fixed-style window setup.

main calls setApplicationDisplayName("Quilma"). On some platforms Qt then probably appends that display name to every top-level window title, so a caption set with setWindowTitle does not appear on its own. The cleanest fix is to stop setting a display name at all. The one place I know of that reads it is MsgBox, which uses applicationDisplayName() when no title is given. That fallback becomes the literal "Quilma" so message boxes keep their caption. Any other caller of applicationDisplayName() would silently get the plain application name "quilma" instead, so I still need to search for those.

While touching FormCap, I replace its hand-written combination of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint with a shared FixedToolWindow constant from WindowStyle.h. This keeps the tool windows consistent. The constant must equal that exact set of flags so FormCap's frame is unchanged. The other forms that repeat those flags probably should switch to it too.

A test should check that FormCap's windowFlags() are identical to before. It should also check that a MsgBox with an empty title gets "Quilma" as its caption.